Today the command-line ripper sets up virtual drives by writing process environment variables, LUMBRA_ASPI_LIBRARY and LUMBRA_VIRTUAL_DISCS. The CD access layer only learns which ASPI library to load by reading the first of these from the environment. This works by side effect, and it makes CD access awkward to start in-process with a particular library and disc set, for example from tests that run a session against virtual drives. The program should be able to tell CD access, when it starts it, which transport library to use and which discs the virtual drives hold. When no library is given, the existing environment variable should still apply.

At present `initCdAccess()` takes no arguments. Under the init lock it calls `chooseTransport`, which reads `LUMBRA_ASPI_LIBRARY` with `std::getenv`. If the variable names a library and `AspiManagerTransport::load` succeeds, that library becomes the transport and `s.aspi` records it. Otherwise the pass-through or the substitutes are used. The command-line tool's `useVirtualDrives` calls `setenv` on both that variable and `LUMBRA_VIRTUAL_DISCS` and leaves the rest to whoever reads them. So the disc list reaches the virtual drive library only through the environment. Anything that wants to start CD access against a chosen library and disc set in the same process has to mutate global process state first.

I want to pass this in directly. I'll add a small options struct, `CdAccessOptions`, with `aspiLibrary` and `virtualDiscs`, and have `initCdAccess` take it with a default of `{}` so existing callers still compile. `chooseTransport` gets the options. An `aspiLibraryOf` helper prefers `options.aspiLibrary` and falls back to `getenv`, so users who set the variable themselves keep working.

The disc list cannot be passed through the library-loading call itself. The cleanest route is the extension mechanism the transport already exposes. I'll look up `LumbraVirtualConfigure` through `aspi.extension` and, if it exists, call it with the disc string and a null second argument. I'm inferring a signature of two C strings returning int, and I still need to confirm this against the virtual drive library. If the library has no such export, which is true of any real ASPI library, the lookup gives null and nothing happens. The call happens only when `virtualDiscs` is non-empty; an empty list means "use the library's own configuration", as the header comment will say. Its return value is ignored. A failed configure leaves the drives with whatever they hold by default, and I may want to reconsider that later.

There is one edge case to keep in mind. `initCdAccess` returns early once `s.block` is set, so the options only take effect on the first successful start. I'll state in the header that later calls change nothing, rather than try to switch transports mid-session. If the library fails to load, the fallback chain is unchanged and the disc list is simply unused.

On the caller side, `useVirtualDrives` will take a `CdAccessOptions&` and fill in `aspiLibrary` and `virtualDiscs` instead of calling `setenv`. `main` will build the options and call `initCdAccess(cdAccess)` itself before listing or ripping, but not for the settings action. The header needs `<string>`. While I'm in the file, I'll also reformat a few long one-liners (`ownerOf`, the device-type check, the short accessors) to the line width. That has no behavioural effect.

Tests should pin down three things. First, an explicit `aspiLibrary` wins over the environment variable. Second, with an empty option the environment is still honoured. Third, a non-empty `virtualDiscs` reaches the virtual library's configure export, so drives show the given CUE images or "demo". A session test that starts virtual drives in-process with a CUE image and then builds the drive list and refreshes the TOC exercises that last path end to end. It also shows that a second `initCdAccess` call with different options does not replace the transport.